When a second game is loaded in the same process, the emulated machine starts from wherever the previous one stopped. Registers, the scheduler, the floppy controller, the renderer, the sound chip and drive noise all carry stale state. Each start should look like a fresh power-on, so games behave the same however they are launched.

Right now the global `hw` is filled once by an immediately invoked lambda. That lambda sets the MFP prescale table and the YM and DMA sound log hooks, among other things. It runs only at static initialisation, so nothing can rebuild that starting state later. `machineInit` therefore inherits whatever the last session left in `hw`. I will turn the lambda body into a named function, `hardwareStateAtPowerOn`, and declare it in the header. `hw` is still initialised from it, and `machineInit` can reassign `hw` from it first thing. I prefer this to copying a saved snapshot of `hw` taken at startup, because the function is the single definition of power-on values and it also serves anyone else who needs them.

`hw` is not the only stale state. In `machineInit` I also reset the scheduler and the renderer state, call the FDC and YM power-on routines, forget drawn lines, and silence the drive sound. All of this happens before host memory is allocated. A test should start a machine, run it, start again, and check that `hw` matches `hardwareStateAtPowerOn()`, including the prescale values and the log hooks.